Extracting a pack is all or nothing: every entry with data is written to disk, even when only a few files are wanted. I'd like to extract just the chosen entries of a pack, whether picked by position or by name, while the result log still lists every entry at the path a full extraction would give it. That way the log stays usable for rebuilding the pack, and unselected entries keep their old data. Skipped entries should not be read, and should not make folders or files. Runs should also keep counts of packs, entries and bytes for a summary.

Today `ExtractPack` walks the index in order. For each entry with a non-zero size it checks that the data lie inside the data file, builds the relative name and checks it, creates the folders through `MakeOutputPath`, and hands the entry to the `EntryWriter`. It adds the path to `ResultLines` before that handoff, and the size to `TotalBytes` after it. Empty entries get a "NULL" line. Nothing lets a caller skip an entry, so a selective extraction has nowhere to hook in.

The log cannot simply drop the skipped entries. Insertion reads the log line by line against the index, so every entry needs its line. I will keep the whole loop, names and lines included, and only gate the actual write. An unselected entry with data gets the line from `OutputPathFor`, which gives the same path as a full extraction but creates no folders. The name check before the gate stays where it is for every entry, because its line must still stand in the log. The `EntryInside` check only applies to chosen entries. An unchosen entry is never read, so bad offsets in data nobody asked for should not stop the run.

The selection is best expressed as a predicate over index and entry name, `EntryChoice`, so that callers can later filter by name or type, not only by position. I'll add `ExtractChosen` holding the real body. An empty function there means "take everything". `ExtractPack` gains an optional `std::vector<bool>*` that defaults to null, so existing callers compile and behave as before. With a vector, the wrapper takes index k only when k is below the vector's size and the bit is set. Entries past the end are therefore not written. `DispatchItem` and `RunList` thread an optional `EntryChoice` pointer through. `ExtractSelected` packages a one-pack run into a target folder, so that result.log comes out right. While here, the type-folder derivation moves to `EntryType` in the entry filter code. That way a type filter and the folder naming probably agree by construction, instead of both uppercasing and stripping the dot separately.

The byte accounting has to follow what was actually written. `sizes` currently records `entry.Size` for every entry. On a writer failure, the loop up to `failedAt` adds those to `TotalBytes`, so an unselected entry would be counted as extracted. I'll store a `written` value instead, zero unless the entry went to the writer. That keeps the failure path honest without touching it.

For the run summary, `RunContext` gets a `Tally` that is reset in `ResetForRun`. A finished extraction adds one pack, counts the non-zero entries of `sizes` as entries written, and adds the bytes counted for this pack. The rebuild side adds its own counts elsewhere. On a stop, the pack's lines are cut as before and I return before tallying, because an unfinished pack is not reported.

Tests should pin several things. A selection over a pack writes exactly the chosen files and makes no folders for the rest. The result log is line for line identical to a full extraction's. A vector shorter than the index leaves the tail unwritten. An unselected entry whose data lie outside the data file does not fail, while a selected one still raises "Stream read error". `TotalBytes` and the tally reflect only written entries. A stopped run leaves the tally untouched. Two selective runs into one folder should produce the same log. A rebuild from that log should keep the unselected entries' old data.